In a networked whole game today the host draws the whole deck, so the host's program knows the guest's three cards and the vira before they are played. A modified host could see or stack the guest's hand. We want a newer protocol version in which both sides deal every hand together, so that neither side knows a card of the other before it is played. Each hand's deal has to be verified afterwards, and a cheat has to void the game on both screens. Peers of the older version must still play as they do now, and a game cut off mid-hand must still resume.

Right now a whole game is dealt in DealWhole. The host builds a DealRequest and hands it to dealer_, and StartDealtHand then sends the guest its three cards and the vira. The host's cards go over only when played. The guest has to trust the host's draw, and the host sees the guest's hand. The only thing that stops cheating is honesty, so the fix has to be at the protocol level and not in the UI.

I plan to add version 3 on top of the greeting. The guest greets with max_version_ in place of the fixed kWholeGameVersion. A host that knows version 3 answers "H3", and both sides set joint_. A side of version 3 that gets an "H2" answers "H2" and goes down the old path, so v2 peers are not affected. Tests that stack the host's draws through set_dealer can lower max_version_ to stay on version 2. The actual cryptography belongs in a separate JointDeal component in net/joint_deal.h. NetworkedHand only sequences the messages, in this order. After "G" and "D" the host sends its list. The guest replies with the final list plus its openings of the host's cards and the vira. The host replies with openings of the guest's cards and the vira. DealComplete changes too: for the host in a joint game, hands_dealt_ > 0 is no longer enough, and it has to wait until its own three cards and the vira are open, the same as the guest. A card played face up is announced with "Y" just before its "J", and the host judges the guest's card from that announcement.

Checking happens after each hand. When a hand ends, whether scored, run, given up or tied three ways, or when a restart drops it, each side reveals its secret with "X" and checks the peer's. MaybeDealNext must not deal again while joint_open_ is set, and also not during restarting_. The host deals only after the guest's secret has passed. The guest holds back "O" (closed_pending_) until the host's secret has passed, and it treats a new hand that arrives before that secret as a cheat. A failed check goes through EndByCheat. Both screens show kTextCheat plus the reason, the finder sends "S", and the new CloseLink hook closes the connection after the outgoing bytes are sent. The game's points are dropped, the tally of earlier games stays, and the game cannot be resumed. A point that is not a group element counts as a protocol error and not as a cheat (kTextDealBroken), because it is a malformed line and does not show that someone cheated. checks_peer_ lets tests forge a cheater's messages on the outgoing side of an honest peer without that peer flagging its own forgery.

Resuming is the hard case. ResumeState gets an optional JointDeal. On ConnectionLost, an open joint hand keeps its deal. The host keeps table_ only if the deal had finished dealing. MayResumeHand decides whether a kept hand continues. A v2 hand continues only if it has no deal. A joint hand continues only if its deal is dealt and has a HandId. In every other case of a joint game, for the same opponent, OnName calls SendOldReveal so both sides check the old secrets before that hand starts over. Snapshot writes to the resume file, and I do not want secrets on disk. So a jointly dealt hand is saved only as the points and tally from its start, and after a crash it is dealt again. Prepare resets all of this state for each connection and moves the resumed deal into old_deal_.

A hand's game count has to be taken at deal time (games_at_deal_), because the tally changes when the hand ends, before the checks finish. Stray lines such as "X" outside a reveal must not count as blame.

The tests should wire two v3 sides in memory with seeded DealEntropy and play random games that include calls, runs, hidden cards, hands of eleven, restarts and stray lines. After each exchange, both sides should agree, neither should know the other's unplayed cards, and hands_checked() should grow. Cut-off games should resume with interrupted_hand_checked() true. A forged cheat must be caught in the first hand where it happens, with cheat_found() true on both sides. A v3 side against a v2 side must play version 2.